A frame origin far from zero breaks the roughing. With "frameCs_o" at 1e9 the job ends with no move and no message. At 1e8 it fails with a fault that names a temporary file. At 1e7 it reports a collision at a start point the job never gave. "*NCKO_O" at 1e9 says "not enough memory". Even a modest origin such as 1e6 cuts 0.03 into the allowance, because the level paths lose precision.

An origin beyond any machine's travel should be refused under the key the job wrote. An origin within range should give the same moves as origin zero, shifted, with no gouge. Two related defects should also be fixed. An axis like 1e200,0,0 is refused as a left-handed frame. A bad NC frame value is reported a second time under a tool key the job never wrote.

Placement checking today covers a frame's axes, the scale factors and the start point. Start point coordinates beyond kBndCoordMax (1e8) are refused with "each coordinate must be from -1e+08 to 1e+08 (beyond any machine's travel)". The origins "frameCs_o", "toolCs_o", "*NCKO_O" and "*WZKO_O" get no such check. Yet an origin moves the whole part, so a huge origin reaches the roughing unchecked and fails there in the ways the job cannot explain. I want the same bound and the same wording for origins, through jobStartPointCheck and keyed by jobWhereKeyValue. That way the message reads "1001,@:5: frameCs_o := 1e9,0,0: ..." for a pcf and "1001,*NCKO_O 1000000000 0 0: ..." for a cfg. A tool origin that took the NC frame's value must not be named again; the NC key's fault already covers it.

Refusing only out-of-range origins is not enough, because origins within range are broken too. The level path points are single precision, so coordinates around 1e6 lose enough bits to cut into the allowance. Widening every level path to double would be one option. Roughing the part where it lies is the route I take, so the coordinates the levels see stay small. The exact mechanism in the roughing still needs a look. The test has to prove the result through the output, not through the internals.

The axis normalisation has a separate overflow. vecLength squares the components, and for 1e200 the sum is infinite, so the unit vector comes out 0,0,0. It is then refused as a left-handed frame. Dividing by the largest absolute component first keeps the length finite. The axis then becomes 1,0,0 with note 1195, which states its length as 1e+200. A length that is still not finite means no number was read, and the reader's fault already names the key. When jobParseVector fails on a tool key derived from the NC frame, I mark that key as covered so it is not refused under its own name.

Silence when nothing is cut is its own gap. A run whose levels the tool reached but which wrote no move ended with exit 0 and no word. reportNothingCut should also tell this case, as 1198, with what to check. It stays quiet for *SUPPRESS_NC, for plane passes and for runs that leave small pockets. That change lives elsewhere with its own test.

In this file I add rows to the placement table. Each origin key over the bound is refused with the exact text, including 1e12 on y and -1e9 on z. The value 1e7,-1e8,0 sits exactly at the edge and must pass for both sources, which pins the bound as inclusive. I also add the 1e200 and -1e300 axis notes. Two rows cover a single fault: "frameCs_x := nan,0,0" and "frameCs_o := 1,x,3" each give one "not three numbers separated by commas" fault.

A new run test roughs a sphere on a plate under origins 0, (1e5,-1e5,0) and (3e6,2e6,0), written with %.17g. For each origin it expects no 1001 error and more than 50 moves. It checks sanity, no gouge at allowance 0.5 with tolerance 0.01 against the part placed at that origin, and links at surface 31. Shifted back by the origin, the moves must match the origin-zero run. The tolerance is 2·10^-numPrecision: half a unit of the last decimal on each side plus the rounding of the sum.